The media-keys service should retry grabbing keys only while the grabs are failing. Today, once the keys are held or the service is trusted, it still wakes on a timer to try again. A program whose keys are free should never wake for this, and the tests should make sure no timer is left pending in that case.

Right now `schedulePoll()` schedules a timer on `Clock` every time it is called. That includes the call at the end of `start()` and, probably, each time the poll callback runs `sync()`. So after the grabs succeed, `MediaKeys` keeps rearming the poll interval for nothing. The retry only matters while the grabs fail, which is the untrusted state. I'll make `schedulePoll()` return early when a poll is already armed (`poll_`), when polling is off (`polling_`), or when `trusted_` is set. Then a single guard covers every caller, and I don't have to judge each call site. When trust is lost, the poll has to start again, so `setTrusted()` also calls `schedulePoll()` on a change. The guard keeps that call harmless on the way to trusted. I also want the header comment to say the poll runs only while the grabs fail.

The tests should pin this down with `Clock::pendingCount()`. With free keys at start, nothing is left pending. A trusted service that is idle while nothing plays arms no wake-up. And once the keys are held again at the end of the hold-while-taken test, nothing remains scheduled.